Several test files each carry their own polling helper for waiting on a condition, and the copies have drifted: defaults, timeout comparisons and the final check on expiry all differ. Tests should share a single wait routine so every file behaves the same.

This file defines an inline waitFor that polls a std::function predicate every millisecond, defaults to 5000 ms, and returns false as soon as steady_clock passes the deadline, with no last look at the predicate. Other test files have their own copies. One uses a template with a final cond() on timeout and a >= comparison. One counts iterations instead of reading the clock. The nuv one defaults to 3000. I want the copy here gone and the shared support/wait.h helper included instead, rather than moving this particular variant into the header unchanged.

The shared helper's default timeout still needs a look. The nuv tests now pass 3000 explicitly, which suggests the shared default is not 3000. Any caller here that relied on the old 5000 default should be checked. It may need an explicit value so its timing does not change. A test should pin down that a condition becoming true right at the deadline counts as success.